Opening a project or a seismic volume now finishes on worker threads, and the window's calls return before the data has arrived. Tests that check the tree, the viewer or the project path straight after a load are racing the workers. Those tests need to wait until the data is actually in place.

This test's setup calls window_->load_data_file with the survey path and header settings. Right after that it checks "survey" in the tree and casts object_data().at("survey") to a SeismicVolume. Volumes now open on workers, so the load probably returns before the object has been added, and the cast can come back null or the lookup can fail. The fix is to go through the shared test helper in tests/app/open_and_wait.h, korvex::testing::load_data, which starts the load and blocks until it has landed.

I'm not sprinkling QTRY waits over each check that follows. A single helper used the same way in every test suite keeps the waiting logic and its timeout in one place. The header settings still go through unchanged, so no dialog asks for the header bytes. The other test files get the same swap, including open_project. This test should keep asserting that volume_ is non-null right after the load.